The station's bookkeeping is told how a probe or a programming run ended through long lists of loose arguments: a port name, a couple of booleans, a failure, seconds, a frame count, and sometimes more flags. Calls such as one with `false, {}, 0.8, 20, true` are hard to read and easy to get wrong, and the station speaks a different shape from the rest of the programming code. The station should be told each finished probe or run as one complete outcome, the same kind of record the rest of the code reports, with no change to the events it emits or the counts it keeps.

Today `Station::ProbeEnded` takes a name, a `found` flag and a `PortFailure`, and `Station::RunEnded` takes a name, a `programmed` flag, a failure, seconds, a frame count, an `interrupted` flag and a reply count. The event kind comes from two booleans: programmed wins, then interrupted, otherwise failed. Nothing stops a caller passing both flags, or swapping seconds and frames, and the tests read as rows of bare literals. The station loop's work functions also return their own small probe and run records, which then get unpacked into these argument lists.

I want both methods to take one outcome each: `ProbeEnded(const ProbeOutcome&)` and `RunEnded(const RunOutcome&)`. A run's result becomes a single `RunOutcome::State`, so "programmed or interrupted or failed" is one value. `RunEnded` treats `State::Programmed` as programmed, any state for which `StoppedState` holds as `Kind::Interrupted`, and everything else as `Kind::Failed`. The event still carries the failure, seconds and frames, with `alarm` set whenever the run did not program and `ranRun` set. `framesWritten` and `replies` are unsigned sizes in the outcome but ints in `StationEvent`, so they need a cast. Probe handling keeps its logic exactly: found emits Programming; no failure emits Silent with an alarm only when the port was plugged during the watch and is still present; a failure counts as failed and alarms.

The alternative the old signature invites is to keep the loose parameters and just add another flag for the new states. That makes the argument lists worse. Passing the outcome through whole also lets the station loop's work functions return `ProbeOutcome` and `RunOutcome` directly, so the separate station probe and run records can go, and the loop test fixture's `kNoThread`, `kBusy` and `kGone` become `ProbeOutcome`s with an empty port. The code in the station loop that calls these two methods probably needs a look too, so that it forwards the outcome instead of unpacking it.

In the tests, probes brace-initialise cleanly as `{port, found, failure}`. Runs are clumsier: the fields, judging from the scripted work, run port, state, frames, replies, failure, seconds, so positional aggregate initialisation would put frames before seconds and would need a replies slot the tests do not care about. I'll add a small helper, `RunThatEnded(port, state, seconds, frames, failure = {})`, which keeps the old reading order and leaves replies at its default.

Edge cases to keep: a run ending after its port was pulled and replugged must still let the replug start new work afterwards; ending work on a port that is not busy or is unknown is ignored; a failed run does not count towards the target, so `Done()` stays false until a later success; an interrupted run counts as failed, with no failure attached, and alarms.

The tests should pin down the same sequences as before with the new calls: Programmed runs emit `Kind::Programmed`, a `State::Failed` run with `kWriteFailed` leaves the replugged port to be programmed again, and a `State::Interrupted` run of 0.8 seconds and 20 frames emits exactly `{Kind::Interrupted, "ttyUSB0", {}, 0.8, 20, true, true}` and bumps the failed count by one. The silent-probe alarm and counted-stop behaviour should come through unchanged.